Several things go wrong around how a run begins and ends. If a configuration's log folder (KATALOG1) is unset, missing or not writable, the worker starts anyway and cannot write its run log. A lock left by an ended run is only taken over after the worker process has started. When the worker takes the lock but cannot record the run in KONFIMPORT, the run is reported as "another import is running", which is false. After a worker dies, we say the next run will take the lock over even when this run's session was never recorded, so no later run can.

Today `prepareSession` runs only after the worker process has been started. It opens its own short connection to the CRM, records the session under a station built from the worker's pid, and takes over a stale lock. Nothing checks the configuration's log folder before the worker starts. If KATALOG1 cannot be written, the worker starts and runs with no run log, and the user only finds out afterwards. For the log folder that is too late. For the lock takeover it is also later than it needs to be, because that step does not depend on the worker at all.

My plan is to open the host's CRM connection in `drive` straight after the database-exists check, before the host window and the worker exist. A new `checkConfiguration` reads the configuration and asks `logFolderProblem` about `c->logDir`. If there is a problem, it records a finding that names KATALOG1, quotes the folder when one is set, and makes `drive` return `NotStarted`. Otherwise it takes over a stale lock then and there. Recording the session stays after the worker starts, because the station needs `worker_->pid()`. So I split the old function in two: a check before the worker starts, and `recordSession` after it. Both use one attachment, and I reset it right after recording so the connection stays short. The member shadows the free function, so the call inside it has to be `host::recordSession`.

Failures must not get worse than they are now. If `readConfiguration` finds no row, I let the run go ahead, because START already reports that case. An exception during the check only becomes a note. If the connection cannot be opened, I keep the old "could not be recorded" note and skip both steps. The suffix about locks not being taken over is now needed in three places, so it becomes a file-level constant, `kUnchecked`.

The misleading Busy comes from the worker. START reports "another import" whenever it could not record the run, even when `ZalozBlokade` succeeded. The host already knows whether it has a lock id. When the outcome is `Busy` and `lockId_ > 0`, I replace it with a finding saying that no other import holds the configuration and that the KONFIMPORT row is the problem. That covers a next-run date plus interval at or beyond year 10000, or a transaction holding the row. The run then returns `NotStarted`, so the exit code is 5 and not 4. On the worker side, it has to remember that START took the lock (`blokadaZalozona_`) and remove it on CLOSE in that refused case. Without that, the refused run would leave a lock that no one clears.

The message after a died or killed worker should depend on `station_`. If the session was recorded, the current text about the next run taking the lock over is correct. If it was not, a later run cannot tell that the holder has ended. In that case the message should tell the user to run again with `--session <id>` to take the lock over, or to use 'kerv-import unlock'. The usage text for exit code 5 also needs to mention the log folder being not set, missing or not writable.

For tests, I want a run whose log folder is missing or not writable to end with exit 5, with no worker started. A scheduled `--once` run against a lock whose holder has ended should take it over and not report the configuration as busy. Giving `--session` with the id of a CRM application session must leave that SESJE row untouched and say so. The secrets test should expect exactly 5 for a wrong worker password and for a wrong source password (HASLO). It should also scan the dated run log that the detailed log option produces.